Articles get delivered twice into a newsbox when a feed changes how it identifies an item. Typical cases are a new guid, a switch from http to https, or tracking parameters added to the link. Today an item is recognised only by its message identifier, so the same page turns up again as a "new" article. We want an item whose link matches a message already in the newsbox to be skipped. A feed that points every item at one shared page must still deliver normally. The checker should also be told why an item was turned away, so skips can be counted.

The writer recognises known messages only through knownIds_. PreparePending walks the newsbox's messages from last to first and collects each MessageIdLine. AppendArticle then hands knownIds_ to feed::AdmitArticle, and AdmitArticle builds the identifier with MessageIdOf(article). If a feed reissues an item under a different guid or a rewritten link, the identifier differs and the article is admitted again. Nothing else ties the new item to the message that is already delivered.

I'll use the link as a second key, kept in a feed::LinkGuard member. In the same pass that collects identifiers, PreparePending reads each message's website header and adds it as a delivered link, and it clears the guard first, just as it clears knownIds_. The guard compares normalised links, so scheme, host case, default port, a trailing slash, tracking parameters and the fragment don't matter. I'm not simply widening the identifier, because that would throw away the existing keys.

One edge case is a feed that links every item to its home page. Only the document knows when a link is shared, so the writer exposes CountDocumentLink. The checker must count every item's link before admitting the first one, which means it collects the articles before appending them. AppendArticle gains an optional SkipReason out-parameter, set to kNone at entry, which reports why admission failed so the checker can tally skips. It also passes the feed url to MessageIdOf, and that needs a look where message ids are compared. Tests should pin down four things. An https or utm-tagged variant of a delivered link is skipped. A link that several items share is never treated as delivered. The reason comes back as kNone on success. Without staging, nothing is admitted.